Several lines in this drawing code run past the project's column limit, and the table of frequency grid lines is aligned by hand, not in the layout the formatter produces. The same kind of overlong lines turn up in the plot, slider, channel page, main view and export/import code. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is source that the formatter leaves unchanged, with lines inside the limit and the table laid out in even columns. Behaviour must stay exactly the same.

Today the label loop in DrawLabels builds each dB string in one long statement: an optional "+", then QString::number(level), then "dB". In GraphBackground the check that rebuilds the cached dense image sits on a single line with its assignment. Both run past the column limit. The kFrequencyLines array, with its 29 entries of pixel column plus optional label, was padded by hand. Its columns do not line up the way the formatter aligns braced initializer rows. For example, {1013, nullptr} is squeezed in the second column while the other entries are padded.

The cause is only formatting drift, so the fix is to apply the formatter's own output. Hand-tuning to some other style would just be undone by the next format run. For the table I keep six entries per row and let each column take the width of its widest entry. That makes the second column wide enough for {1013, nullptr} and leaves the first column narrower. For the long expressions I break after the assignment and indent the continuation. For the cache check I move the assignment under the if. I add no braces, because braces would be a style change of their own rather than what the formatter produces.

The values have to be checked closely. Every column number and label in kFrequencyLines must stay in the same order, with the count still 29. The string pieces, the level > 0 condition and the devicePixelRatio comparison must stay exactly as they are. The other files get the same treatment: the grid label and curve lambda in the plot code, the legend box, the slider step name, the band Q step, the dragStarted ternary, the verify prompts and the export/import path choosers. None of them change in meaning.

No new behaviour needs a test. The useful checks are that the build still passes and that running the formatter a second time changes nothing. The drawn background should also still match at ratio 1.0 and at one denser ratio, with the same label text and grid positions.